Every row the run journal records goes to its file with its own write call, even rows for brand-new output names that only let us undo those new files later. On runs that create many files, these many small writes slow the run down. Rows for new names should go out together in batches. A row that protects an existing user file must still reach disk at once, along with every row recorded before it.

Today writeLine hands each line straight to rowsFile_.write and throws a report::Failure with kErrPathFileAccess on a short write. When flush is set, it also calls SyncFile. Rows for new names come through with flush false, but they still cost one write each. Losing such a row to a kill only loses the undo of a file we created. It never loses the user's data. So those rows can wait in a buffer. A flushed row cannot wait, and it must not overtake the rows queued before it. Otherwise the journal would record rows out of order.

I'll append every line to a pending_ buffer. I'll write the buffer out on any of three conditions: flush is set, the buffer reaches 8 KiB, or 20 ms have passed since the last write. The elapsed time comes from sinceWritten_, a QElapsedTimer. While that timer is invalid, the first row goes out immediately. I'm choosing a size-and-time limit over one write at finish because a long run would otherwise keep rows in memory indefinitely. The new writePending clears the buffer before it throws, so a failure cannot leave the same rows to be written a second time. finish must call writePending before the sync and close. The header needs the new members and the QElapsedTimer include. Tests should check three things: unflushed rows stay pending below the thresholds, a flushed row writes everything before it in order, and finish leaves no rows behind.